The memory check for array elements only answers whether a given count fits from a pointer. Tests that read elements one at a time, at an offset from the data pointer, need each read checked against the array's memory, so that only reads that truly cannot be made are refused.

Today `ElementMemory::holds` does all its work in one expression. It checks that `count` elements of T fit in `end - begin`, that the address is not below `begin`, and that the bytes left after it cover `count * sizeof(T)`. A per-element caller would have to form `elements + from` before asking. That pointer may already lie past the array, so the bound check would come after an out-of-range pointer already exists. I would rather ask one question from the data pointer itself: how many whole T fit from here to `end`. The caller then compares `from + count` against that number.

So I add a templated query that returns 0 when the address is below `begin`. It clamps the address with `std::min` against `end`, so a pointer past `end` also gives 0 without unsigned wraparound. Otherwise it divides the remaining bytes by `sizeof(T)`, which drops a trailing partial element. `holds` becomes `count <= ` that query and should answer as before for any nonzero count. The test helper `whyUnreadable` gains a `from` offset. `readableElements` passes 0, and a new per-element accessor passes the index. The sum `from + count` is assumed small enough not to overflow. Tests should pin down that pointers before `begin` or at or after `end` give 0, that partial elements are not counted, and that `holds` keeps its old results for nonzero counts.